The user-interface program ends as soon as its last window closes. A job that shows one prompt, closes it, and later asks for another window can find the program already gone, so later prompts or the settings sheet never appear. It should stay up until the server lets it go.

Today main builds a QApplication with the default quit-on-last-window-closed behaviour. The program's lifetime is therefore tied to its windows, even though the server is the one that decides when windows are needed. This was tolerable while the status window stayed open for the whole job. Now the Save-As, file-exists and message-box prompts open as separate dialogs that close when answered. After such a prompt closes there can be moments with no top-level window at all, and Qt then quits the event loop. The server's next open message would reach a dead program. The fix is to call setQuitOnLastWindowClosed(false) and leave ending the program to the server.

The ended handler on UiConnection closes every top-level widget. It probably also quits the application, but I still need to check that it exits on its own rather than relying on the last close. I also need to update the header comment about when the program exits. A test should open a message box, answer it, then send another prompt and confirm that it opens.